With the simulated host's main window present, a plug-in that asks for the next synchronised read whenever it is told new data is ready floods the host. The loop never settles and the UI stalls. Announcements should come a little after each read, roughly as a real PLC's answer does, so a live view can update at a steady pace.

Today every ReadObjects call ends in PostDataReady, which bumps pendingDataReady_ and posts kHostMsgHostEvent straight to the main window. ProcessHostEvents then loops while the counter is above zero, decrementing it for each Notify. A plug-in that calls ReadObjects from inside its data-ready handler increments the counter again during that loop. So the loop never ends, and with a window the message queue fills with host events. I want a delayed announcement instead. A SetTimer on the main window using kHostDataReadyTimer and kSyncedReadDelayMs re-arms a single timer rather than queuing messages. The window's WM_TIMER handler kills the timer and calls OnHostEvent.

ProcessHostEvents must also stop chasing the live counter. I'll take a snapshot with exchange(0) and raise only that many. Anything a handler posts meanwhile waits for the next timer. The windowless path keeps using the counter alone, which PostDataReadyLater bumps without setting a timer. A test should check that a re-requesting plug-in sees one announcement per call, and that a live view settles on the PLC's values.